A damaged vorwahl.dat whose zone records point past the end of the file, or whose counts run past it, is still accepted at start-up. The missing bytes are read as zeros or as unusable codes, and calls silently get zone Fern, or Ort for the local network. That is a believable but wrong tariff. A cut file should instead be treated as faulty as a whole, just like a zone position of 0 or a negative one. No zone should ever come from bytes that are not there.

Today start-up reads zone records through a window of reads that quietly yields zeros beyond the end of the file. The result is uneven. A zone position of 0 or a negative position already counts as a broken record, and the tests expect the zone to stay at ZoneD2 in those cases. A position of 1'000'000 does not count as broken: every list count reads as 0, no list holds the destination, and the zone becomes ZoneFern. A record whose counts run past the end is worse still. The missing code words read as 32768, so 0201 from 0201 still comes out as ZoneOrt and 0208 as ZoneFern, and the file is never flagged.

I want truncation to be a fault of the whole file at load time, so VorwahlFehlt is set and ZoneBestimmen never works from zeros. I prefer this over checking bounds per record during the lookup. A per-record check would still accept a file that is partly missing, and the user would learn nothing. It also keeps start-up consistent with the check on the bytes in memory, VorwahlDateiSchaden. The fuzzer will now require both to give the same verdict, so the window-based loader has to find exactly the faults that check finds, including counts that reach only just past the end. The ausland loader moves the same way for truncated country records.

The tests should pin down three things. The beyond-the-end case joins the position 0, negative and missing-file cases: the file is faulty and the zone stays ZoneD2. The huge-counts record sets VorwahlFehlt. With AktuelleZone set to ZoneD2 beforehand, both 0201 and 0208 return "" and leave the zone at ZoneD2.